The screenshot run makes pictures that don't look like the running studio. The main window is forced to 1280×800 rather than the size it opens at on the screen. Dialogs are resized to their size hint. Captured windows have no title bar or frame. There is no picture of the editor showing its error markers and the hover text for a complaint, and no picture of a dialog in front of the main window. The documentation pictures should show what a user actually sees: real sizes, titles, a framed dialog over the main window, and an editor with a diagnostic.

Right now `ScreenshotRun::run` resizes the main window to 1280×800 before showing it. The options-sheet capture lambda does `dialog.resize(dialog.sizeHint())`. `save` grabs the widget with `widget.grab()` and writes it straight to a PNG in `m_folder`. So every picture is bare client area at a size a user never gets. There is no title, no frame, and no context showing which window a dialog belongs to. I'll drop both resizes so the window and dialog keep the size they open at on this screen.

A grab never contains the frame, because the window manager draws it outside the widget. Capturing the real screen would depend on the platform and the compositor, and it probably fails under an offscreen platform. So I draw a frame myself. I'll add `framed(QWidget&)`. It fills a `QStyleOptionTitleBar` from the window, using its title, its icon or the application icon as fallback, and active state. It asks the style for `PM_TitleBarHeight` and paints `CC_TitleBar` above the grabbed content. A one-pixel border (`kBorder`) goes beside and below it, filled with the palette's Dark colour. Dialogs get only the close and system-menu hints. Other windows also get min/max buttons, matching what a user sees on a dialog versus the main window. The result is style-drawn, so it will match the look closely but not exactly.

`save(QWidget&)` frames only top-level windows that aren't a `QMenu`. A popup menu is a window too, but it has no title bar, and a child widget must stay unframed. I'll split out `save(const QPixmap&, name)` so composed pictures go through the same path and keep the same error message on a null or unwritable pixmap.

For the dialog-over-window picture, `captureDialogOverWindow` paints a screen-sized canvas in a plain blue. It places the framed main window, then the framed dialog, at each `pos()` relative to the screen's top-left. `pos()` is the frame position, which is what I want. The frame I draw may differ slightly in size from the real one, so the overlap is approximate. This runs only for the properties sheet, after a `settle()`, and before the per-page shots.

For the editor, `captureEditor` takes `m_window.editors().currentEditor()` and returns quietly when there is no editor or no diagnostics. That covers projects without errors. A real tooltip can't be triggered reliably without a mouse and timing. Instead I build a `QLabel` with the `Qt::ToolTip` flag, the tooltip palette, a box frame and margin, holding `diagnosticText(first.line)`. I grab it and paint it onto the editor grab. Its y position comes from `SCI_POINTYFROMPOSITION` for the start of the diagnostic line, which is 1-based, hence `line - 1`. It gets fixed offsets of 40 and 22 inside the viewport. Those offsets are guesses at where a hover would land, not measured positions.

This needs `FileEditor` and `EditorArea` accessors: `diagnostics()`, `Diagnostic::line`, `diagnosticText`, and `editors()` on the window. I still need to check that they exist with these shapes. Tests should pin down a few things. A top-level capture is taller than its content by the title height plus the border and wider by twice the border, while a menu or child capture is unchanged. The editor capture is skipped without diagnostics. The composed screenshot matches the screen geometry. And no PNG is written when the pixmap is null.